The helpers that insert product and code rows and count a table's rows currently belong to the database tests only. The PLU and special-price test stores each build their own hand-written inserts, some by concatenating strings. Every test that needs a product or a code in its store should share one set of row-writing helpers that sits outside any one suite. The product insert should also take an optional article index and fill the multi-price column, so those other stores can use it too.

Right now the database tests pull addProduct, addCode and count from a support header under the database test folder, in the DatabaseTest namespace. The schema test uses count to check dual and notatki and to confirm towar is empty after an upgrade. Other stores, such as PluStore, the identifier filter fixture and SpecialPriceStore, write towar and plu rows with their own SQL. Some of that SQL splices names and indexes straight into the string, and the column lists differ between fixtures, for example whether bWieleCen is set at all. The helpers are tied to one suite, so the duplication grows with every new fixture.

I will move the helpers into the general test support folder under the TestSupport namespace rather than have the other stores include a header from the database suite. That keeps the dependency pointing at shared support. addProduct gains an articleIndex parameter that defaults to empty, and bWieleCen is now always 0. When the index is empty I clear the sArtIndex parameter so the column gets null rather than an empty string. Group index still defaults to "0101".

In this file the work is only the include, the two using lines and the qualified count calls. The sibling database tests change the same way, and the PLU, identifier and special-price fixtures call the shared helpers. The existing schema, transaction and RefPool tests should pass unchanged. The PLU, identifier and special-price tests are the ones that exercise the article index path.